Saved measurement files hold only raw millivolts. They do not say which sensor each channel had, what unit it reads in, how it was scaled, or what software zero was applied. Anyone who opens a CSV or HDF5 file later cannot get back to physical quantities. Each exported file should carry every sensor-equipped channel's sensor name, unit, scaling and zero, and each result row should also give its DC and AC in that unit. Settings-derived numbers, such as the ADC frequency, source current and Ucm bounds, should read as the clean decimals the user entered, not as binary-noise tails.

The snapshot is the exporters' whole view of a block. It holds the module, crate, slot, a config summary string, the block time, and channelNumbers, which maps each result in block order to its physical channel. setConfig fills channelNumbers from the enabled channels but drops DeviceConfig::sensors. Nothing downstream can name a sensor or convert mV into a unit. The header rows for Модуль/Крейт/Слот/Конфигурация are also written inline in the CSV writer, so any other writer would have to repeat them.

My plan is to give the snapshot a channelSensors vector. It is appended alongside channelNumbers in the same loop, so both stay in block order and are indexed by result. Then I can add to MeasurementTable a headerRows helper, sensorRows ("Датчик, канал N" plus sensor, unit, scaling and zero), and physicalValue(s, r), which returns DC, AC and unit. physicalValue gives NaN when there is no block, when r is out of range for either the block's channels or channelSensors, when the result is null, or when the channel has no sensor. Returning NaN rather than an empty optional keeps the table and HDF5 paths uniform. numberText already writes NaN as "nan". The results table gains "Значение / DC", "Значение / AC" and "Ед." columns. I also want plottedRows in the snapshot so that picture exports know which graphs are shown.

numberText is shortest round-trip. That is right for measurements, but it writes 0.5+0.07 as 0.5700000000000001. For values defined in decimal I will add definedText at 15 significant digits. It goes into the config summary's frequency and current, and into the Ucm min and max bounds. Measured values keep numberText. A test should check that definedText(0.5+0.07) gives "0.57" and that a channel without a sensor gives NaN and no sensor row. In the HDF5 output, the unit and value_dc attributes should appear only on groups for sensor-equipped channels. In CSV, the Датчик meta rows should match the configured sensors.